Link extraction is slower and allocates more memory than it should on large pages. Every tag the scanner meets has each attribute name and value copied into new strings, even when the tag is not one whose attributes the caller uses. For link extraction, only anchor tags matter. I want tags whose attributes nobody needs to be parsed without building strings for them, while still returning the same positions and the same parse failures as now. Stop-word removal should also stop building a second full copy of the text.

Today `ReadAttribute` always builds a `std::string` for the name, through `CFileParser::ReadName` appending into it, and another for the value through `assign`. Only afterwards does it check whether `names` and `values` are non-null before moving them in. So even the existing "don't keep it" path pays for building two strings per attribute. `ParseTag` always passes `&names` and `&values`, and `ExtractLinks` calls `ParseTag` at every `<` in the page. Every attribute of every tag is therefore materialised, even though only anchors are looked at afterwards.

I want one parsing routine, not a separate skip-only scanner, so that kept and discarded tags advance by exactly the same positions and fail in exactly the same cases. `ReadAttribute` already treats null lists as "parse but don't store". I'll make that path cheap by working on `std::string_view` slices of `m_text` and only converting to strings at the `emplace_back`. To get the name's bounds without appending anywhere, I'll pull the scanning part of `ReadName` into a file-local `NameEnd`. `ReadName` then becomes a thin wrapper that appends only when the end isn't npos. That matches today's behaviour, where the early return happens before any append. The choice of whether to keep attributes comes from the tag name, which `ParseTag` has in hand before the attribute loop. I'll pass it as a plain function pointer, `bool (*)(std::string_view)`. A function pointer needs no allocation or type erasure, and defaulting it to `nullptr` in the header leaves every existing caller keeping everything.

On edge cases: `ParseTag` still clears `names` and `values` at the top, so a declined tag leaves them empty rather than stale. The views point into `m_text`, and they are copied before `ReadAttribute` returns, so lifetime is fine. When nothing follows `=`, the value stays an empty view, which becomes an empty string just like the old empty `std::string`. An unterminated quote still takes the rest of the text. `ExtractLinks` will pass a predicate that accepts `"a"` or `"A"`. Whether `tagName` can arrive in other case forms, or is normalised first, still needs a look.

Alongside this, stop-word removal's `Rebuild` can compact the text in place with `memmove`, since removal only drops bytes. `RemoveStopWords` then calls it on `text` instead of assigning a new string. Reserving `m_nodes` up front also cuts reallocation during the scan.

Tests should pin several things. `ReadAttribute` must return identical positions with and without lists, for quoted, unquoted, unterminated and empty values. A declined tag must return the same position and npos failures as an accepted one, with empty lists. `ReadName` must be unchanged at npos, at end of text and at a terminator. `ExtractLinks` must find the same links on pages that mix anchors with other tags. `RemoveStopWords` output must not change when stop words sit at the start, at the end, or next to each other.